The display choice notice and the Wayland session notice are written to stderr by main before the debug log is open. Neither ends up in the log, so a log package sent for support does not say which display backend was picked or why pointer injection may fail under Wayland. These notices should be recorded in the GUI log alongside the other "what is unavailable" messages.

SayWhatIsUnavailable already exists to say once, into the log, what the session cannot do. It handles the headless case and then goes on from there. The display choice that main makes, and any notice that comes with it, is probably only printed to stderr early on, so it never reaches the debug log. I want the choice's notice logged at level 3 under LOG_GUI, read through CurrentDisplayChoice(). I also want the Wayland message logged, built by WaylandSessionNotice from the session flag, from whether we have a display (the inverse of ShellIsHeadless()), and from whether uinput is writable, which the platform display probe reports. The Wayland message also goes to stderr with an explicit flush. That way a user starting from a terminal still sees it once the display and uinput state are known.

Empty notices must produce nothing. I still need to check that main no longer prints the same text itself, or it will appear twice. A test should pin down that a non-empty notice lands in the GUI log and that an empty one writes nothing.